The check that gauge windows drawn only where they changed show the same thing as whole frames reads pixels back from the real screen. It runs on whatever X display the test run uses, once directly at scale 1 and once in a child process at 1.5. Any other window test's window can land on top of the sixteen gauges and fail the comparison for no real reason. I want this check to run on a screen of its own at both scales, to skip cleanly where no such screen can be started, and to cost less time per run.

Right now `PanelWindows.WindowsDrawnOnlyWhereTheyChangedShowWhatWholeFramesDraw` runs as an ordinary fixture test at scale 1. `PanelScaledAndSwapped.…AtAScaleOfOneAndAHalf` reruns that same test through `runProgram` on `/proc/self/exe` with `QT_SCALE_FACTOR=1.5`. Both versions raise sixteen gauge windows and compare what the screen shows against a whole frame. They do this on the display the run happens to have, and that display is shared with every other window test. A window those tests leave up, or one that comes over the gauges, spoils the readback. That is a test-environment problem, not a drawing bug, so the answer is isolation rather than a looser comparison.

I will run the comparison on a private X server. The `Desktop` helper from the test support code can start one. I only know its behaviour from its interface: `start` returns an empty string on success and "not installed" when Xvfb is missing, and I call it with `false`, whose exact meaning I should check. It probably points `DISPLAY` at the new server, so children started while it lives inherit that screen. I will save the original `DISPLAY` first and put it back once the `Desktop` has gone out of scope. When Xvfb is absent, the test skips rather than fails. Any other failure to start is an assertion failure.

I am replacing the scale-1.5 wrapper with a single `PanelOwnScreen` test. It loops over the scales "1" and "1.5" and spawns one child per scale with the filter set to the fixture test. I am not making the fixture start its own server inside the same process. Qt has already connected to a display by the time a fixture runs, and the scale factor is also read when the process starts, so a child process per scale is the clean way to vary both. Each expectation carries the scale in its message, so a failure says which run broke.

The fixture test must not run on the shared screen any more, because the whole point is to keep it away from other windows. I gate it on an environment variable, `SKYVANE_OWN_SCREEN`. The parent sets it around the children and then unsets it. Without it, the test skips with a message pointing at `PanelOwnScreen`. I also unset `QT_SCALE_FACTOR` afterwards so later tests in the same process are unaffected.

Inside the fixture test I stop comparing after every step and compare only at steps 2, 5 and 9. It still advances the flight, stores it and runs events on every step. Between comparisons several partial frames pile up on one another, which probably exercises accumulated damage better than checking each single tick. It also cuts the time, now that the test runs twice in child processes. The comment above the test changes to say "every few steps".

The test should pin down three things. Both scales must pass with exactly one test reported as passed in each child, so that a silent skip in a child counts as a failure. The test must skip rather than fail when Xvfb is not installed. And `DISPLAY` and the two variables must be left as they were for the rest of the run.